The UI test harness needs a way to type text into a line or text field, including Chinese. Tests of the new SMS and note windows must enter names and messages in Chinese. Qt Test's key clicks only handle Latin-1, so such text cannot be typed today.

The harness offers helpers such as NoticeText, Window and the window lookups, but nothing for entering text. Tests that fill in fields can only call QTest::keyClicks. Qt Test's key clicks know only Latin-1, so a Chinese recipient name or message body would probably not arrive as typed. Now that the SMS and note buttons open real windows instead of a "not open yet" notice, tests will need to type into them.

I am adding a TypeInto helper that picks one of two paths. If every character is below 0x80, it keeps plain key clicks, so existing key handling still runs. Otherwise it focuses the field and sends one QInputMethodEvent carrying the text as its commit string, the way an input method delivers Chinese. I am not building key events per character, because those cannot carry text beyond Latin-1. The check uses 0x80, which is stricter than full Latin-1, so accented Latin-1 text also takes the commit path. That seems fine. The declaration goes in the harness header. A test should type a Chinese string and confirm the field's text equals it.